The screen tests install a main-menu handler and a last-window handler as process-wide state and never reliably put them back. One test's stub, or a leftover null, can therefore leak into later tests. Each fixture should get its hooks restored automatically when it ends, so that test order stops mattering.

Right now SetUp calls PrepareScreenTest with a lambda that counts menuShown, and that installs the handler globally. In this file, RegisterStoresOneRowAndTheMenuShowsTheProject then calls SetShowMainMenuHandler(nullptr) to get the real menu, and nothing undoes that afterwards. The lifecycle tests handle it by hand: they reset forms::SetLastWindowHandler(nullptr) at the end of a test body, which gets skipped if an assertion returns early. The cause is that these setters are bare globals with no owner. I'll make the helper return an RAII hook that remembers the previous handler and restores it on destruction. The fixture keeps it as a mainMenu member, and tests swap the handler through mainMenu.Replace.

The other option is a reset in every TearDown, which the code already half-does. That is easy to forget and does not cover the last-window handler. So the change has to reach every fixture that calls PrepareScreenTest. Where the Lifecycle fixture installs the handler directly, it should use testenv::HookFor instead, with a scoped hook for the last-window handler. The thing to verify is behavioural: after a test has replaced the handler with null or a stub, the next test still sees its own counting handler.